Some TOML config texts make the config reader crash, or worse, instead of reporting a parse error. Examples are a bare key with a non-ASCII character ("Zürich = 1"), a table header like "[#x]" or "[" followed by a line end, and a malformed time such as "2021-03-21Tq4:00:00Z". The bundled TOML library (toml++ 3.3.0 as the distribution ships it) hits code it treats as unreachable on these. Such texts should be refused with a readable message, giving the line where possible, just like any other text that does not parse. Valid files, including quoted non-ASCII keys, strings, comments and a byte-order mark, must still load.

Right now parseToml runs checkTomlKeyDepth and then passes the text to toml::parse inside a try block. That only catches the library's own parse errors. The library guards its internal state with TOML_ASSERT. With NDEBUG set, those assertions become assumptions, so input that breaks one is undefined behaviour. Without NDEBUG it aborts. Neither result reaches the try block. Separately, when the library asks whether a non-ASCII character is a blank, it reaches code it declares unreachable. Nothing in our code steps in before that happens.

There are two kinds of failure, and they need two measures. For the assertions, the library lets us define TOML_ASSERT before including toml.h. I will make it throw a std::runtime_error that carries the failed expression text, through a [[noreturn]] helper. I also undefine NDEBUG only around the include, with push_macro and pop_macro, so the check actually evaluates and the rest of the file keeps its setting. A time like "Tq4:00" then gives "the text leads the TOML reader astray (is_decimal_digit(*cp))". I still need to look at whether the existing catch takes std::exception or only toml::parse_error. If it only takes parse_error, it has to be widened. The expected message also assumes the error text is passed through unchanged.

The unreachable paths are not assertions, so a thrown macro does not help there. Those texts have to be refused before the library sees them. I could patch or replace the library, but the distribution ships it, so a pre-scan next to checkTomlKeyDepth fits better. The scan, checkTomlPitfalls, is a light lexer and not a second parser. It tracks the line number and the depth of arrays and inline tables. It skips comments and all four string forms, including a multi-line closer that has one or two extra quotes before it. It skips a leading byte-order mark. Any byte at 0x80 or above outside strings and comments is refused. TOML only allows such characters inside quoted texts and comments anyway, so no valid file is lost. Inside a multi-line basic string, a backslash followed by blanks and line ends is a line-ending escape. A non-ASCII byte right after that run is refused with its own message.

For headers, a '[' at depth zero that is the first non-blank on its line starts a header. After an optional second '[' and any spaces or tabs, the next character must be able to start a key: alphanumeric, '_', '-', a quote, ']' or non-ASCII. A non-ASCII byte is let through here so the later branch names it as non-ASCII. Anything else fails with "table header without a key after its '['". That covers "[#x]", "[" followed by CR/LF, and "[[ .x]]". The library stops at its first fault, so the scan does not need to be exact after an error.

A few edge cases matter. An unclosed one-line string stops at the newline, and the newline still counts and resets lineStart. This is how "a = 'x" followed by "[!]" reports line 2. A '[' inside a value, or inside a string such as "a = \"[\"", must not be taken for a header. An escaped character in a one-line basic string is skipped. Line counts must also advance for newlines inside multi-line strings and backslash runs.

The tests should pin exact messages and line numbers for each rejection. That includes a bare non-ASCII key, a non-ASCII character in a header, one after a value, one after a string spanning lines, and the two backslash forms. On the accepted side, the tests should cover quoted keys, non-ASCII text in strings and comments, the BOM, a "\"\"\"\"" closer, and nested arrays and inline tables followed by headers. One case should exercise the assertion path with the bad time.